When a MIDI file is loaded, every meta event is thrown away, lyrics included. Karaoke files carry their words in text (FF 01) and lyric (FF 05) events. Because those are dropped, the player has no way to show the words as the song plays. Loading should keep those texts with their timing, ordered across tracks. A hostile file should still not be able to make the loader hold an unbounded amount of text.

The loaded song today holds only playable events: channel messages, SysEx and F7 escapes. Each sits in `SongEvent` with a tick and an offset into `Song::data`. Meta events are read for tempo and end of track and nothing else survives. To show lyrics I need the text and lyric events kept with their tick and type. I will keep them apart from `events` rather than as a new kind of `SongEvent`. Mixing them in would force every consumer of the event list to skip them, and the `escape` bit is the only flag there. So I am adding a `SongText` (tick, offset, size, type), a separate `textData` buffer and a `text()` accessor that mirrors `message()`. Track names and other meta types stay dropped.

Text can be arbitrarily large, so I am capping both the number of kept texts and their total bytes, and dropping whatever exceeds either cap. An oversized text is skipped, but a later small one can still fit. Tracks are read one after another, and each rises in time on its own, so a stable sort by tick after parsing gives an order consistent with the merged events. Texts at equal ticks keep track order. The fuzzer should check that the bounds hold, that offsets fit, that ticks stay within `endTick` and are sorted, and that only the two types appear. Tests should cover ordering across tracks, that nothing after End of Track is kept, and both caps.